Running lumo with `--demo` should open the installed demo course (share/lumo/demo-course beside bin/) the same way as a settings file named on the command line. Today the demo takes its own start-up route, which probably links an extra drive for the course. That leaves the demo behaving unlike a normal run and alters the drive setup. It should resolve through the process's existing drives and add none.

In `RunLumo`, the `StartMode::kDemo` branch calls `PrepareDemoCourse(DemoCourseFolder())` and takes the returned string as the location. The `kRun` path instead trims the command line and passes it to `NativeSettingsFile`, which finds the drive holding the file. The demo never reaches that lookup. Preparing the course probably links a drive for it, which is the side effect to drop. I would rather not add a second, demo-only way to turn a folder into a drive. Instead I want a function, `DemoSettingsFile`, that returns the path of the installed demo settings file. The demo then joins the `kRun` branch and goes through `NativeSettingsFile`, so both cases share one lookup and one set of failure messages. If `DemoSettingsFile` fails, its message goes to `StartFailed` as the old result did. `PrepareDemoCourse` and its callers still need a look, to see whether anything else depends on them.

For the process test, I clear `DISPLAY` and `WAYLAND_DISPLAY` so start-up stops at the window. I then expect `kStartFailed` and exactly "lumo: cannot open a window: no display\n" on stderr. Reaching that point shows the settings were loaded. The test also checks that the log stays empty, meaning no drive search and no missing file. Finally, the prefix's drives folder should still hold just two entries, c: and e:, which pins down that no drive was linked. The test needs start_up.h for `kStartFailed`.